Several test files each repeat the same steps for making a forked child take another user's numeric ids: setgroups, then setresgid, then setresuid. Each file also includes grp.h for this. The goal is one shared way to drop to another user, so the order and the failure handling stay the same everywhere and cannot drift.

Today AsOtherUser in this test file forks, and in the child it calls setgroups with the caller's vector of gids, then setresgid, then setresuid. It exits with 255 if any of them fails. Other test files repeat the same three-step sequence with a single group, and each of them pulls in grp.h. I want one helper in TestSupport that all of them call. Its signature should take plain unsigned ids and an initializer_list of group ids, so the header does not need grp.h or gid_t.

The order matters. Groups and gid must be set while the process is still root, before the uid changes. So the helper keeps setgroups first, then setresgid, then setresuid, and returns false as soon as any one is refused. In this file AsOtherUser switches its groups parameter to an initializer_list and stops including grp.h. It still exits 255 when the ids cannot be taken, and it still applies the umask after that. Callers that pass braced group lists should still compile, but that needs checking. The existing permission tests then act as the check that a child really gets the new ids.